The test suites keep reading whole files back under several different helper names. Some use `slurp`, the mail and window tests use `testing::readText`, and at least one test file still defines its own local copy. Each does the same thing: it takes a path and returns the file's bytes as a string. Having several names for one job makes the tests harder to read and invites copies that drift apart. The verify-command tests should read game files the same way every other test does, through the one shared helper that all the suites use.

The verify-command tests currently call `slurp` in four places. One compares the game-log records of two simulated races made with the same seed, and of one made with a different seed. Two split a simulated race into lines before editing a roll or dropping the seed. The last finds the "Seed " line in a race for the bad-seed cases. Other suites do the same job under other names. The hostile-game-file tests define a private `slurp` over an `std::ifstream` opened in binary mode, and the mail tests import `testing::readText`. The whole test tree is being moved onto a single helper, `fileText`, and this file needs to follow.

The change here is only the renaming of each call. Binary reading matters, because the comparisons and the record slicing by `rfind("GameLog Array")` depend on the exact bytes. A text-mode read could change line endings and quietly break a comparison. I should check that the shared `fileText` reads in binary and returns the whole content the way the old helper did. I also need to check how this file gets the name. It either comes from a shared test header that replaces the old `slurp` declaration, or it needs a using-declaration or include such as `support/file_text.h`. Which one applies still needs a look.

No new test is needed, because behaviour does not change. The existing cases should keep passing unchanged. Same-seed records must be equal and a different seed must give a different record. An edited roll must still be reported, and unreadable files and bad seed sections must still exit with status 2. If any of these fails after the swap, that points to the helper's read mode, not to the verify command itself.